Texts with control characters or unusual glyphs display badly. A name made of NUL bytes, or one holding escape and C1 codes, can show as a blank label in fonts that draw nothing for those characters. The label also shows less than would fit when a text's characters are narrower than average. Long tooltips can grow far wider than intended when the font draws missing characters as wide boxes. Control characters should be written out visibly in labels and tooltips. Labels should fill their width. Tooltips should stay about 80 average characters wide, whatever the glyphs.

Today `ElidingLabel::showWhatFits` asks `CharactersToFill` for an estimate of how many characters fill the width. It takes that many from `kept_` through `LeftWhole` and flattens them with `OneLine`. It calls the text cut if the source came out shorter than `kept_` or draws wider than the label. The estimate rests on average widths. A text of characters that draw narrower, or draw nothing at all like a NUL in many fonts, is cut at the estimate even though more would fit. A string of NULs can then leave the label visually empty. The tooltip side has a matching weakness. `WithBreakOpportunities` counts non-space code units and inserts a zero-width space after `LongestUnbrokenRun` of them. That bounds the number of characters per unbroken run, not their width. A font that substitutes a box several letters wide for a missing glyph makes the run, and so the tooltip, much wider than intended.

For visibility I write out C0 and C1 controls as `\xNN` before display, using `WithControlsShown`, which leaves tabs and line breaks alone. I apply it in `TooltipOf`, before line breaks are normalised to `\n`. For the label I add `ShownOnOneLine`, which is `OneLine` followed by the write-out, and use it both in `fitWhenSeen` and in `showWhatFits`. Once controls are expanded, the shown string is longer than the characters it came from. So comparing `source.size()` with `kept_.size()` no longer says whether anything was dropped. The cut test has to compare `enough` against `kept_.size()` instead.

To use the width fully, I keep the estimate as a first guess. While the prefix still fits and does not yet cover all of `kept_`, I double `enough` and rebuild the source. Doubling keeps the number of layouts logarithmic, which matters for the megabyte texts the tests already time. The loop then hands `CutToFit` a source that overflows or is whole, and `CutToFit` trims to the exact width. I need to check that `CharactersToFill` never returns zero, because doubling zero would loop forever.

For tooltips I measure rather than count. The limit becomes `LongestUnbrokenRun` times the tooltip font's `averageCharWidth`, taken from `QToolTip::font()`. Each character's `horizontalAdvance` accumulates until the next one would pass that width, and a zero-width space goes in before it. I walk whole characters, so a surrogate pair is measured and kept as one unit. I never break before a combining mark, so a base letter stays with its marks. I only break when the run is non-empty, so a single glyph wider than the limit does not get a break in front of it for nothing. Spaces reset the run as before.

An alternative is to break after every character. That would bound the width trivially but would wrap words at arbitrary points, so I keep breaks rare and only where a run is genuinely too wide.

Tests should cover a 4096-NUL text and a mixed control-character string in the long-text data. The tooltip's visible text should equal the whole text with controls written out. A start-up check should verify that labels holding such texts actually paint ink. Because the 800-pixel tooltip bound is stated at 96 dpi, the width assertion should scale by the window's logical DPI.